The session test that tries every combination of order, reduction, representation and trace only checks two representations that no search is built for: 9 and the passed mode, 17. A checker that mishandles other values goes unnoticed. That includes negatives, the first values just past the offered range of 0 to 3, the neighbours of passed mode, and the extremes of a 32-bit integer. The test should cover all of these and expect each to be refused with the no-representation reply.

Right now the loop over representations uses a fixed list of 0, 1, 2, 3, 9 and 17. The reply check treats a choice as unsupported only when the representation equals 9 or 17, and then expects noRepresentation. So the refusal for everything outside 0–3 is checked at just two points. An off-by-one at the boundary would pass: 4 or -1 accepted, or a wrap on INT32_MIN or INT32_MAX while parsing the option. So would a checker that treats 16 or 18 like passed mode.

I'll put the values in a named array at namespace scope. It holds the four offered ones, -1 and -2, 4 and 5, 9, then 16, 17 and 18, then INT32_MIN and INT32_MAX. The loop will iterate that array. INT32_MIN needs <cstdint>. The refusal check becomes a small predicate, offered, that is true for 0 through 3 and false otherwise. The comment keeps the point that this is named in the test, not asked of the checker. A range test is better than adding each new value to an equality chain, because the chain would drift from the list. A predicate also states the actual rule. The test comment above the case has to change too, since it still talks about "one no list is built for and one in passed mode".

The request string turns each value into text with std::to_string. The extremes go over the wire as "-2147483648" and "2147483647", which probably puts the server's integer parsing to the test. If the server rejects those at setOptions instead of answering each property with noRepresentation, the test will show it. I may need to check how setOptions replies are consumed. The list grows from six to fourteen values, so the one session carries more than twice as many choices. That should still be fine.